The class that stands for a node on the picture is still called CSprite, yet everything around it speaks of nodes: the document has AddNode, FindNode, InsertNode and RemoveNode, and the picture index has NodeAt and NodesNear. Anyone reading the rendering, drag, link or index code has to remember that a "sprite" is a node. I want the type's name to match the node vocabulary used everywhere else, with no change in behaviour. The view tests and the index code should read in that vocabulary too.

The view rendering tests hold every node they create as a CSprite reference. This covers "hidden" in the hidden-node test, "a", "b" and "inside" in the partial-redraw and missed-line tests, and "node" in the label and painting tests. They build label bands from CSprite::kLabelBand. The shared-icon test builds its two nodes with std::make_unique<CSprite> and gets CSprite references back from InsertNode. The functions that hand these objects out, AddNode, FindNode, InsertNode and RemoveNode, already say "node", so each test line mixes two words for one thing.

The cause is only the type's name. It probably dates from when these objects were thought of mainly as drawable images. They now carry links, a hidden flag, a depth, a label band and hit testing, so they are nodes in a graph. The tests' own comments say "node" and "the hidden node", never "sprite", which shows how readers already think of them.

I could add an alias so both names work, or keep CSprite and wrap it. Either would leave two names for one type, and new code would keep picking the old one. A plain rename to CNode is cleaner. The compiler will point out every use I miss, and the result has one name. Nothing in the behaviour changes, so the rename can be done mechanically.

The places to watch are the ones where the type name is spelled out rather than deduced. The static member kLabelBand has to be qualified as CNode::kLabelBand in each band or clip computation. That covers Inflated(0, ...) for the hidden node's band and for the "inside" node checks. It also covers the bottom edge of labelBand and wide in the label test. std::make_unique<CNode> must match the unique_ptr type that InsertNode takes. Elsewhere, RemoveNode returns std::unique_ptr<CNode>, and the delete tests store that result. Fields the tests touch directly, such as hidden, links, SetImage, SetPosition, GetRect and SetDepth, keep their names, so only type spellings move.

Beyond this file, the drag and zoom tests use CNode references from AddSquareNode and CNode::kLabelBand in their band arithmetic. The link and delete tests need the Lists helper and the FindNode result retyped. In the picture index, AreaOf, NodesNear and NodeAt change their signatures to CNode, along with the local pointer NodeAt walks through. The class definition, the document's node container and its accessors, the view's selection and menu state, and any file loading or saving code probably all name the type as well and need a look. Strings a user sees or that are written to files should stay as they are, so a rename never touches saved data.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: hidden nodes counted but not drawn, links redrawn only inside the clip, the label drawn white and cut at the icon's edge, and shared icons mapped once with their transparent index. They should pass unchanged apart from the type names. Compiling the whole tree with no remaining CSprite spelling confirms the rename is complete.